The GUI classes and their members have cryptic names such as Mesoutfrm, Msgboxw, Label1, Button1/Button2, emenu_start, fmenu and hmenu. The dialog kind is also passed as a raw integer. This makes the screenshot tool, the tests and the entry point hard to read. The window and dialog should have descriptive names and typed kinds and answers, with their behaviour unchanged.

The screenshot tool opens the main window as Mesoutfrm and resizes it. A QTimer polls every 300 ms for a modal Msgboxw. If Button2 is visible it clicks Button1. Otherwise it saves a grab once and then clicks Button1. After 500 ms it triggers emenu_start, and the run ends through the runEnded signal. None of these names say what the thing is. The dialog's kind is an int16_t, where 4 means yes/no and 0 means OK, and its answer is an int, 6 or 7. I am renaming the window to MainWindow in main_window.h and the dialog to QuestionDialog in question_dialog.h. The members become status_label, file_menu, run_menu, help_menu, start_action, message_label, first_button and second_button. Kind and answer become DialogKind and Answer enums. I am keeping a rename with enums rather than adding wrapper accessors, because aliases would leave both vocabularies in place.

In this tool only identifiers change. The polling logic, the save-once flag and the exit code from runEnded stay as they are. The main entry point and the widget tests need the same renames. The test table should pin down the mapping. YesNo shows はい/いいえ, and first gives Yes while second gives No. Ok shows one centred ＯＫ button. OkCancel keeps OK/ｷｬﾝｾﾙ. The window caption, menu entries and data_path "PNA.DAT" should stay identical.